The advanced K-series sweep needs two fixes. A set-temperature sweep starts without checking whether its points fit the instrument's set-temperature range (4 - 65 C). A start, stop or step that lands outside it goes straight to the chamber, held only by the limit of the data word, which could mean a set point near 148 C. Such a sweep should be refused by field name before any set point is written or any curve is cleared. The edge values must still run. Separately, whole-number sweep fields such as the repetition count and pause should refuse hexadecimal texts like "0x10" or "$64" rather than read them as 16 or 100.

Today SweepClick checks the sweep edits through CheckSweepEdits, which gives me start, step, pause, repetitions and the point count. It then sets FContDecayRunning and walks the points, applying each one with ApplySweepValue. For stSetTemp nothing compares those points with what the instrument accepts. The "3 Set Temp" cell has its own range check, but the sweep goes around it, so out-of-range values reach the chamber. The whole-number fields also go through a Delphi-style integer read that accepts "$" and "0x" prefixes. That is why "0x10" is taken as sixteen repetitions and "$64" as a 100 ms pause.

For the set temperature, I want a check that runs before FContDecayRunning is set and before anything is cleared. Clamping inside ApplySweepValue would be wrong: the sweep would already have wiped the last curve and perhaps run some points before stopping. So I'll add a private CheckSetTempSweep(start, step, n) that runs only for stSetTemp. It reads the limits from FInstr.SetTemperatureMin and SetTemperatureMax, not from constants, so it matches what "3 Set Temp" enforces. The points are evenly spaced, so the first point and the last one (start plus (n - 1) times step) bound all the others. Checking those two is enough, whether the step is positive or negative.

The points are rounded when set, so I check the rounded values. That gives two edge cases. A start of "3.4" becomes 3 and is refused on the Start value field. A sweep from 60 to 65 in steps of 2 has a last point of 66, past the typed stop, and is refused on the Stop value field. A downward sweep from 10 to 2 in steps of -2 fails on Stop at 2. I'll write the comparison as !(Point >= min && Point <= max) so that a NaN is refused too. The message names the field, gives the range with one decimal ("4.0 - 65.0 C") and states the point the sweep would set.

For the hexadecimal texts, the parsing side is a shared decimal-only whole-number reader, and the sweep fields should go through it. In the sweep tests I only need to extend the existing table of bad edits. "0x10" for Rep. count and "$64" for Pause (ms) should get the same "must be a whole number" messages as the other bad values. They should also leave the caption as "Sweep" and the previous curve in place.

The new set-temperature test sets the cell to 23 first, then works through the five refused cases. For each one it pins the exact message, checks that the desired set temperature is unchanged, and checks that no decay was scripted. It also checks that SweepStop still holds what was typed and that ContDecayRunning is false. Then it shows the edges are accepted: 63 to 65 in steps of 1 must run three decays and end near a 65 C set point. Each point waits on the clock between status updates, so that run needs a TFakeClockDriver to move FClock forward, or it would block.